Drawing glow spots and adding glow in the fire engine still runs plain per-pixel loops. Every other hot per-pixel step already picks a scalar or vector pass by CPU level, so glow stamping becomes a noticeable cost when many spots are drawn per frame. I want glow stamping to use the same per-level selection, with a faster path on SSE2 and AVX2 machines. The output must stay byte-for-byte identical to today for both glow sizes, for added and written spots, and for every heat value, so recorded frames and hashes do not change.

Today `DrawSpot` handles shapes 1 and 2 pixel by pixel. For larger shapes it checks that the spot lies at least 4 pixels from every edge and that the value is positive. Then it either walks the full 9 x 9 `kGlowStamp` with its corner at (x-4, y-4), or walks the stamp's even rows and columns as a 5 x 5 glow with its corner at (x-3, y-3). `AddGlow` walks the 9 x 9 stamp additively from (x, y). Every lit entry gives an amount of (entry x value) >> 8. Added or written, the result is cut at `kHeatCeiling`, and zero entries leave the pixel alone. These three loops are the same operation with different corners, sizes and modes, so I want one pass in the `FirePasses` table that covers all of them.

The pass signature takes a corner pointer, the field width, a stamp whose rows are 9 bytes apart, a size of 5 or 9, the value and the additive flag. To make the 5 x 5 glow fit that shape, I build it once into a small table with 9-byte rows from the stamp's even rows and columns. That keeps the strided sampling out of the vector code. The current per-pixel loop becomes `StampGlowScalar`. It has to leave the anonymous namespace so the scalar pass table and the SSE2 fallback can call it. `DrawSpot` and `AddGlow` then only compute the corner and call `ActiveFirePasses().stampGlow`.

For SSE2 I handle eight columns of a row per step. I load 8 stamp bytes and mask them down to `size` columns. I widen them to 16 bits, multiply by the value, shift right by 8 and pack back. I combine the result with the old bytes by a saturating add or a plain write, take the minimum with 247, and blend with the old bytes wherever the entry is zero. For the 9-wide stamp, the ninth column goes through the scalar pass as a one-column stamp. AVX2 gains nothing on 9-byte rows, so its table reuses the SSE2 pass. New passes must be added to the scalar, SSE2 and AVX2 tables, and the declaration goes into the shared kernel header.

The equivalence needs care at the edges. The 16-bit product only fits, and the amount only fits a byte, for values from 1 to 256. Outside that range the amount can pass 255, and the scalar cut would then give 247 while the packed byte would differ. So any value outside 1..256 goes to the scalar pass. `AddGlow` passes heat straight through and does no range check of its own, so this matters. Inside the range, a saturating add followed by the min with 247 equals cutting the full sum. The 5-wide glow reads and rewrites 3 bytes to the right of its columns with their old values. With the 5 x 5 glow spanning x-3 to x+1 and `DrawSpot` requiring x < width - 4, those bytes stay inside the row.

The test should run the vector pass against the scalar pass on a random field. It should use both the real stamp and a stamp with zeros scattered over it, and both sizes. It should cover values 1, 60, 247, 256 and 300 to hit the fallback, in both added and written modes. It must compare the whole field, so that any stray write outside the glow shows up.